The platform seam for writing text files is getting a new name that says what it actually does. It writes to a temporary file and then renames it into place. The output tests still include the old header and call the old seam name when they clear it or inject write and rename failures. Once the rename lands, those tests will no longer compile or exercise the failure paths. They need to follow the new name so the save-to-Autorun.inf error cases stay covered.

The output tests reset the text-file seam when the OutputTest fixture is built and again when it is torn down. The "disk full" case arms it to fail the second Write step with ENOSPC, and the "rename fails" case arms it to fail the first Rename step with EIO. All of that goes through TextFileOutputSeam and the header platform/TextFileOutput.h. The seam is being renamed to AtomicTextFileSeam, which probably lives in platform/AtomicTextFile.h, to match what it does: write a temp file, then rename it over the target. I could keep a compatibility alias under the old name, but that only hides the mismatch. The tests use just a small surface (clear, failAt, Step::Write, Step::Rename), so updating the include, the using-declaration and each call site directly is simpler.

Nothing about behaviour should change. The step numbers and errno values in the failure cases stay as they are, and the fixture still clears the seam both before and after each test so armed failures don't leak into the next one. I still need to check that the renamed seam keeps the same Step enumerators and the same failAt(step, count, errno) signature. I also need to find other tests and production files that include the old header. The existing "disk full" and "rename fails" rows remain the check that the save code reports both failures correctly.